The season database's record numbers can be handed out again after a row is deleted. A new match then picks up a deleted match's leftover play-by-play file or report rows. Record numbers must never be reused. The schema also has no way to describe read-only views alongside tables. We want some derived data to be queryable as if it were a table, and it should still pass the same name checks. The conventions the rest of the program depends on should also be written down in the header: counters, case-insensitive text, ISO dates, yes/no values, and the match STATUS and ENTRYMODE flags.

Today a Key column is declared as INTEGER PRIMARY KEY, the table's autonumber. In SQLite that is a rowid alias, and a rowid alias may reuse the largest value after that row is deleted. COMPID, TMID, PLRID and similar keys are used elsewhere to name per-match files and to tie report rows together. So a deleted match's number can come back for a new match, and the stale data gets attached to it. The fix is to make Key mean INTEGER PRIMARY KEY AUTOINCREMENT, which keeps sqlite_sequence and never hands out a number twice. The other approach would be to clean up the dependent files and rows on every delete. That is fragile, because it needs every delete path to get it right. Changing the key definition fixes the problem in one place.

I also want views to live in the same SKorvexTableDef list. Then FindSeasonTable and FindSeasonColumn still validate any name that reaches SQL as text. I plan a viewSelect string that defaults to empty, with the view's result columns listed in `columns`, in order. Defaulting it keeps the existing table definitions valid as they are. SeasonTableSql must emit CREATE VIEW when viewSelect is set, and CREATE TABLE otherwise. CreateSeasonSchema has to create tables before views, since views depend on them. It must also skip unique and index creation for views and run everything in one transaction, so a failure leaves no half-built schema. SeasonTables keeps creation order for that reason.

There are edge cases to check. Existing season files already have tables created without AUTOINCREMENT, and "create if missing" will not change them. Whether those files need migrating still needs a look. Any code that writes to tables found through FindSeasonTable should probably refuse views. The implementation file and the definitions of any views need updating. I will also document the conventions: counters are never NULL, text is NOCASE, jersey numbers are text so they sort as text, dates are ISO text, yes/no values are 1 or 0, and the COMPETITIONS STATUS and ENTRYMODE values. Only entry mode 0 keeps PERIODTOTALS rows.

Tests should pin down several things. SeasonTableSql for a Key column must contain AUTOINCREMENT. Inserting, deleting the highest row and inserting again must yield a new, larger id. A view definition must render as CREATE VIEW with its select. Running CreateSeasonSchema twice must succeed. Views must be found by FindSeasonTable but get no indexes.